When a spell makes a ladder under the player and a monster created with the new level shares his cell, the cell reads as ladder plus the monster's marker. Today K on that cell says there is nothing to climb until the monster is killed. A ladder is a ladder whether or not a monster stands on it. K should climb it at once, up or down as the spell made it, with the usual arrival message. A cell that holds only a monster's marker over floor must still refuse.

dungeon_cmd_climb reads dungeon_cell_under() and checks the raw value against CELL_LADDER_DOWN, CELL_LADDER_UP and CELL_HOLE. A monster on a cell adds a marker in the hundreds, so the combat test sees 300 + ladder after spell 5 or 6 with monster 3 on the player's cell. That value matches none of the three, and the climb falls through to the nothing-to-climb message. The ladder only becomes usable after the monster dies and the cell drops back to the plain ladder value, which the existing test already checks.

The fix that fits the encoding is to reduce the cell modulo 100 before the ladder and hole checks, so the monster marker no longer hides the terrain. I prefer this to clearing the marker when the spell places the ladder. The marker is what tracks the monster on the cell, and the spell test depends on it staying there. With floor under a monster, the reduced value is CELL_FLOOR, so that case still gets the refusal. I'll add a comment in the climb code saying why the marker is ignored there.

The command tests need updating. The old "monster's cell is no ladder" case used CELL_LADDER_UP + 100 and expected a refusal, and that now climbs to level 2 with "[928]2". A separate case with floor plus the marker should keep "[926]". In the combat test I'll run spells 5 and 6, each with and without killing the monster first. Every run should tap K and check that the climb returns 1. Spell 5 should reach level 3 with "[934]3", and spell 6 should reach level 1 with "[928]1".